The update client still calls libcurl directly: the archive download, the percent-encoding in the update check, and the global init before the worker thread starts. The HTTP client, by contrast, opens libcurl.so.4 only on its first exchange. Because of those direct calls the program is still linked against libcurl, so it loads the library, and everything libcurl pulls in, even when it never speaks HTTP. I want every libcurl use to go through runtime loading, with no link-time dependency left. If the library is missing, updates should fail cleanly instead of the program failing to start.

Today the HTTP client keeps a private table of libcurl function pointers, built by LoadCurl from libcurl.so.4 through SharedLibrary. Its own deleters hold that table. The archive download code still includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform and the slist functions directly. Its CurlDeleter and SlistDeleter call curl_easy_cleanup and curl_slist_free_all. The update check uses curl_easy_escape and curl_free, and the handover calls curl_global_init before starting the worker. Each of these is a real symbol reference, so the linker has to record libcurl as a dependency. That undoes what the lazy loading in the HTTP client was for.

Rather than build a second loader, I'm moving the loader out of the HTTP client into a shared platform/curl_library.h. It will provide a CurlLibrary table and an accessor Curl() that returns null when the library or any symbol is missing. It will also provide CurlHandle and CurlList, which are unique_ptrs whose deleters (CurlHandleDeleter, CurlListDeleter) carry the table pointer. The table also needs easy_escape and free for the update check. Keeping one loader means one static, one set of bound names and one place to extend. The HTTP client then only swaps its local types for the shared ones.

In the archive download, NewRequest asks Curl() for the table. If the table is null it hands back an empty handle, and TransferOnce and FetchFirstLine already treat that as failure. Once a handle exists, I read the table back from the handle's deleter instead of calling Curl() again, so a request never mixes tables. StartBody and the header and body callbacks only see the Transfer, so Transfer gets an api member next to curl. The Range header list becomes a CurlList built with the same table, so it is freed through the loaded slist_free_all. The settings themselves stay as they are: protocol restrictions, redirect limit, timeouts, the kChunkBytes buffer size, and the status and length checks that decide completeness.

PercentEncode has to cope with a null table and return an empty string, as it already does when escaping fails. The curl_global_init call in the handover can't remain as a direct call. I'm dropping it and relying on libcurl's implicit initialisation in easy_init. Whether that is thread-safe enough for the installed libcurl still needs a look. If it isn't, the loader could do the global init once, under its static initialisation, before handing out the table.

Edge cases: an empty CurlHandle has a deleter whose table may be null. That is harmless, because unique_ptr never calls the deleter on a null pointer. The CURL types and CURLOPT constants still come from the header, which the shared header presumably includes. Only the function symbols must stay unreferenced. I also need to check the build files so that no target still links libcurl, otherwise the change gains nothing.

Tests should pin down four things. First, the built binary has no needed-library entry for libcurl. Second, with the library present, a fresh download, a resumed download with a 206 answer, and the 416 restart-without-range path behave as before. Third, fetching the first line still succeeds when the transfer stops early once the line is complete. Fourth, with libcurl unavailable, the update check and download report failure without crashing, and PercentEncode yields an empty string.